The write benchmark stores 100,000 streams of 4 KiB, one transaction each, and checks that the last thousand cost no more than 1.5 times the first. That bound is too loose. Growing the FAT still costs in proportion to the FAT's size, and the benchmark lets that through. Tighten the bound to 1.2 times. The benchmark only measures wall-clock time, and on a shared machine that time includes waits for the core, which can hide or fake a slowdown. So it should also report the thread's processor time per stream for the first and last thousand, and their ratio.

Today Write100kStreams times each block of 1000 streams with Clock::now(). From the first and last blocks it reports first1k_us_per_stream, last1k_us_per_stream and last_over_first, and the header comment promises that the last block stays within 1.5x of the first. The only quantity is wall-clock time. On a busy machine, time spent waiting for the core lands in whichever block happened to be unlucky, so the ratio is noisy in both directions.

The library side is moving from std::set to a run-based free list. growFat, create and allocEntry now insert whole ranges instead of one index at a time, and allocation takes the lowest free index. Inserting one index at a time made each FAT growth cost in proportion to the FAT's size. With ranges, growth should no longer scale that way, so the benchmark can promise a tighter ratio. I want the comment to state the new claim: within 1.2x, because nothing may walk all chains, nor spend on a FAT growth in proportion to its size.

To separate real work from scheduling, I also measure the thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the calling thread. That fits, because the loop runs on the benchmark thread. Process CPU time would also count other threads, and getrusage is coarser. I add a small helper that returns seconds as a double, plus <time.h>. Then I keep a second vector, cpuPerThousand, updated at the same 1000-stream boundary as perThousand. cpu0 is set right after t0 and advances the same way, so both series cover the same intervals.

Edge cases: n is at least 2000 because of the std::max, so front() and back() are distinct blocks. The reported counters are first1k_cpu_us_per_stream, last1k_cpu_us_per_stream and cpu_last_over_first. A zero front() value would only happen with a useless clock. I don't guard against it, though I could check the return value of clock_gettime. The wall-clock counters stay exactly as they are, so existing readers of the output are unaffected. This is Linux/POSIX only, which matches the fcntl/unistd includes already there.

What this should pin down: cpu_last_over_first and last_over_first both within 1.2 on a full 100,000-stream run, with the CPU ratio being the trustworthy one on shared hardware. The comment states the bound, but the benchmark does not enforce it; the numbers must be read. Separately, the FreeRuns type probably deserves its own unit tests for range insert, takeLowest, merging of adjacent runs and empty().